The model-editing tool reads whatever the given path leads to. That includes a FIFO or a device, not only a regular file. Pointed at a FIFO, it opens the FIFO, which can block and connects whatever writer is waiting. The project it then edits and writes back takes its contents from that other party. The tool also ignores the read rules the server uses elsewhere. Editing should follow the caller's read rules and accept only regular files. Anything else should be refused with the usual "cannot read {path}: {reason}" message, before the path is opened and including in dry runs.

Today `run_edit_model` takes only the JSON arguments. Both ways it reads the project call `io::load_project(path)` with no read rules. One is the dry-run path through `load_or_create_model`. The other is the locked path after `lock_for_replacement` reports that the file exists. So the edit tool reads a project under different rules from the rest of the server, whatever they are. Nothing stops a non-regular file. A FIFO gets opened, and opening it alone connects a writer or blocks. A device gets read like any project file. The edited result is then written back as though it were an ordinary project.

My first step is to thread an `io::ReadRules` through. The public `run_edit_model`, `detail::run_edit_model` and `load_or_create_model` each take a `const io::ReadRules&`, and both `load_project` calls pass it on. I want the caller's rules honoured rather than replaced. Inside the edit path I copy them and set `regular_file_only = true`, because editing needs that whatever the caller allows for plain reading. Forcing it on the shared rules would change behaviour for callers that only read.

The rule inside the reader is not enough by itself. The reader's check happens when it opens the file, and opening is exactly what must not happen to a FIFO. The locked path is worse, because `lock_for_replacement` opens the target before any load. So I check the path with `io::check_project_path(*path, edit_reading)` right after the arguments are parsed, ahead of both the dry-run branch and the lock. That check refuses what the path already shows. If the path is swapped for something else after that, the reader still refuses it, because it carries the same rules. A dry run takes no lock, but it still goes through the check, so it cannot be used to open a FIFO either.

Several cases need care. A missing path with `create_if_missing` must still produce a new project. I believe `check_project_path` accepts an absent path, but that needs a look. A path holding a NUL byte is already refused in `load_or_create_model` via `check_path_has_no_nul`. With the new check in front, I should confirm that `check_project_path` refuses it with the same kind of error rather than looking at a truncated name.

The message "cannot read {path}: {reason}" is now built in three places: the NUL refusal, the `cannot_open_file` branch of `lock_error_message`, and the new refusal. I pull it into one small helper, `read_error_message`, so the wording stays identical. That lets me drop the local `ProjectIoError` alias and the `shown` variable from `lock_error_message`. The output of that branch should stay the same, since the helper applies `path_to_text_lossy` just as `shown` did.

Every caller of these functions needs updating. That means the server's tool dispatch, which should pass its own read rules, and the tests that call `detail::run_edit_model` with fake lock calls. The atomic writers are gaining an extra options argument alongside this, so their tests pass `{}`. Tests should show that a FIFO is refused without blocking, in both dry-run and locked mode, and that the lock calls are never reached. A device node should be refused the same way, with the read-failure message. A regular file should still edit, and an absent path with create should still create. A limit set in the caller's rules should still apply when editing.